The large-cache benchmark measures only the tidying's longest step when it runs on one thread. The program does not run it that way. It runs the tidying on a thread of its own while the window's event loop keeps turning, and closing the program has to stop a walk that is under way. The benchmark should show what that costs the window: the longest pause between turns of an event loop while the whole-table walk runs, with every row expired. It should also show how long stopping the walk takes, as closing does. A baseline with no walk running is needed for comparison.

Today `timeTidying` sets a day far in the future, so every row is too old. It walks the whole table step by step on the calling thread and prints the number of steps, the longest step, the total time and the rows left. That longest step says what one step costs the thread that runs it. The program, however, runs the walk through `tidyDurationCacheWhenIdle` on its own thread, and stops it with `stopDurationCacheTidying`. The window therefore never runs a step itself. What it can suffer is contention: locks, the write-ahead log checkpoint after each commit, and the wait when closing stops the walk. The current benchmark measures none of these.

I keep the step-by-step timing and rename it `timeTidyingSteps`. `farFuture` becomes a parameter, and I compute it once in `main`. Both walks delete every row, so they cannot share one file. Before either walk runs, I copy the database, together with its `-wal` file if present, to `copy.sqlite`. The threaded walk then starts from the same million rows. The copy has to include the log, because a count's commits may still be sitting there.

For the threaded measure I add `turnEventLoop`. A precise `QTimer` fires every millisecond inside a `QEventLoop`. On each turn the handler records the time since the previous turn as a pause, keeps the longest, and counts pauses over 16 ms, one frame. Every 3 seconds or so the handler asks a callback whether to quit. The interval is then reset after the callback, which is why its own time is not counted as a pause. First I run the loop alone for about 10 seconds, since machine load alone produces pauses, and a figure without that baseline would mislead.

Next I start the tidying on its thread and turn the loop. Every few seconds the callback stops the walk with a 30-second limit. If the walk does not stop in that time, the benchmark fails. The callback also records the longest stop and the number of stops. It then checks whether the walk has finished and, if not, starts it again. Stopping and restarting repeatedly exercises the resume path as well as the stop latency, which is what closing the program costs.

To tell whether the walk has finished, I cannot open a `DurationCache`: opening a cache would pause the walk, so the measurement would change what it measures. Instead `walkEnded` opens the file read-only through sqlite3 with a 1-second busy timeout. It reads `swept_day` from the `tidying` row whose `resume_after` is NULL and compares it with `farFuture`. If the open or the read fails, it returns false, so the loop goes on and tries again at the next check. This needs `sqlite3.h`, the tidying header, `QEventLoop`, `QTimer` and `<functional>`.

The main edge case is a walk that finishes between two checks. The tidying thread then idles until the next callback, which inflates the reported total by up to a few seconds. That is acceptable for a benchmark. The final report prints the total time, the loop's longest pause and the count over 16 ms, the longest stop and the number of stops, and the rows left read through `rememberedCount`. That read happens after the last stop, so it should not collide with the walk. I also reword the header comment to describe both measures.